CPrinterLink::ReceivePlain keeps one byte of the reply buffer free for a terminating zero, but it never writes that zero. A reply that is shorter than what was in the buffer before keeps stale bytes after its end. A buffer the caller did not clear has no end marker at all. Callers and tests that read the reply as text can then see garbage or run past the data. Every successful return, whatever the reason the receive ends, should leave the reply zero-terminated right after the returned length.

ReceivePlain loops over reads. It reserves one byte by computing the read size as replySize - 1 - got, and it has a comment saying that byte stays for the text's end. It returns a byte count from many places: when the buffer is full, when TakeAnswer finds a complete answer, when time runs out after partial data, when a reply began and then stopped or the channel broke, when the quiet gap after data is over, and when TimeLeft says time is up. None of these writes reply[n] = 0. The reservation therefore does nothing, and text callers depend on the buffer having been zeroed beforehand. TakeAnswer can also return fewer bytes than got, because it passes over answers to other commands. In that case the buffer still holds old bytes past the answer.

I could write the zero once, at the bottom of the loop, but the function returns from too many places for that to work. Rather than repeat the assignment six times, I'll add a small local lambda that stores the zero at index n and returns n, and wrap every positive return in it. The error returns (r, TQ_CANCELLED, kReceiveTimedOut) stay as they are, since they carry no reply. The index is always valid. got never exceeds replySize - 1 because the read is clamped with std::min, and taken should be no larger than got. I should still check TakeAnswer to be sure of that last point.

A test should check that a reply comes back as a terminated string even when the output buffer already holds bytes. The case that matters most is an answer picked out after a reply to another command. The Exchange test that compares Text(out) across local and remote types covers some of this. Its if-statement now gets braces, which changes no behaviour.